Some grid cells hold text that ends in a line break, such as a stored note. The break shows up in the cell, so a one-line row does not read whole. Cells should hide any trailing line breaks, both when they are painted and when their shown text is asked for.

Today GridDelegate::shown takes index.data(Qt::DisplayRole).toString() exactly as stored and then formats it, for example as a percent. The paint path probably relies on QStyledItemDelegate::displayText, which also hands the raw string through. A stored note that ends in "\n" or "\r\n" therefore keeps its break. The text wraps or gets clipped, and callers that compare the shown text see the trailing break. I want the stored data left as it is, so I trim only at display time. I do it in two places: in shown, before the empty check and the format logic, and in a displayText override so that painting matches. That means the header also has to declare the override. A small helper in an anonymous namespace chops any mix of trailing '\n' and '\r'.

Edge cases: a value made only of line breaks turns empty, so shown returns it early, as it already does for empty text. Breaks inside the text stay, since only the end is trimmed. A test should check three things: shown drops a trailing "\r\n", keeps a break in the middle, and displayText matches shown.